Dragging in the designer page view feels sluggish. During a drag, part of the page is repainted on every mouse step, and the grid of silver dots is redrawn each time. Today every dot goes through the generic canvas individually, which is too slow for that rate of repainting. The grid should redraw fast enough for drags to stay smooth when the canvas is backed by a Qt painter. It must keep the same dot positions, colour and spacing, and canvases without a painter must keep working as before.

DrawGridDots falls back to a step of 8 when StepX or StepY is below 1. It saves the TCanvas pen's colour and style, sets a width-1 silver pen and a silver brush, and then loops over columns and rows. It places each dot at x = i * StepX and y = R.Top + j * StepY, one canvas operation per dot. With small steps and a large band, that is a lot of calls through the TCanvas wrapper on every drag step. That per-dot overhead is probably where the time goes.

When the canvas is a TQtCanvas with a live Painter(), I plan to collect every point into a std::vector<QPoint> and hand it to QPainter::drawPoints in one call. I will hoist the columns and rows computation above the branch so both paths share it, and keep exactly the same coordinate formula, including x not being offset by R.Left. That keeps the output identical to the fallback. I considered speeding up the TCanvas loop itself, but it still pays wrapper cost per dot, so a single batched painter call is the better fit.

On the painter path I use a cosmetic pen (width 0) in ToQColor(clSilver) and turn antialiasing off so the dots stay crisp single pixels. I wrap this in save/restore so the caller's painter state is left untouched, just as the fallback restores the TCanvas pen. If R is inverted, columns or rows go negative. I clamp the reserve size with std::max(0, …) to avoid a huge allocation, and the loops then simply produce no points. A test should check that both paths emit the same dot positions for a given rect and step, that a non-positive step falls back to 8, that an inverted rect draws nothing, and that the painter's pen and render hints are unchanged afterwards.